h3get always sends with the Cubic congestion controller. There is no way to try BBR from the command line, for example to compare throughput on a lossy path. A command-line option should pick the controller, either cubic (still the default) or bbr. Any other value should be refused with a clear error that lists the accepted names. The argument-parsing tests should cover the new option and its error.

The h3get argument parser handles options that take a value, such as -o, --ciphers and -n, in one branch. It reports each bad value as a readable error, and the parse test checks both a full command line and a table of bad inputs against exact messages. The library side now has a congestion-controller choice on quic::Config, exposed as quic::CongestionControl, which can be Cubic or BBR. h3get has no option that sets it. So I add --cc to the value-taking branch and accept only the words "cubic" and "bbr". Anything else fails with "unknown congestion controller X (use cubic or bbr)", in the same style as the cipher and version errors. The options struct gets a cc field that defaults to Cubic, and run() copies it into conf.CongestionControl. The help text gains a line for the option.

In the test, I add "--cc bbr" to the existing many-option command line and expect o->cc to be BBR. I also check that a bare URL gives Cubic, so the default is pinned and not just assumed. The error table gets "--cc reno" with the exact message text. A missing value after --cc probably needs no separate case, because the shared value() path already produces the "needs a value" error that the -o case covers.